The JSON report uses a plain std::mutex, and only convention says which fields it protects. Nothing stops code from reading or writing the output stream or progress state without holding the lock. The locking rules should be stated in the code so that compile-time thread-safety analysis can check them, the same way the other CLI classes are moving.

JsonReport holds a std::mutex and four related pieces of state: out_, lastProgress_, progressShown_ and start_. The "Locked" suffix on SecondsLocked and WriteLocked signals that the caller must hold mutex_, but nothing enforces that. Other classes like ProgressView, LineTrace and JobWatch are switching to the platform mutex wrapper with annotations, so I'm doing the same here. I'll replace std::mutex with platform::Mutex and include platform/mutex.h in place of <mutex>. I'll mark out_, lastProgress_ and progressShown_ GUARDED_BY(mutex_), and mark SecondsLocked and WriteLocked REQUIRES(mutex_).

start_ has no guard annotation. It is probably set once at construction and only read after that. SecondsAt also gets no annotation, because it probably only works from start_. That needs a check. With annotations in place, each public method has to lock through the wrapper's scoped lock instead of std::lock_guard, or the analysis will reject it. So the .cpp probably needs updating. The test is a clean build with thread-safety warnings enabled. The report's output should stay the same.